When memory runs short, the mesher can fail partway through writing its output, which leaves a truncated or partial result behind. An out-of-memory condition should be reported cleanly through the usual fatal memory error before any output has been produced, not midway through a sweep.

At present the LabelledSource constructor computes only y_words_ and z_words_ from the store's extent. The transposed scratch blocks, x_block_ and y_plane_, get their memory later, when load_x_block and the related code fill them during a sweep. By then output is probably already being written, so a bad_alloc at that point ends the run with partial results. My plan is to reserve both vectors in the constructor, sized at 64 times count times y_words_ for x_block_ and width times z_words_ for y_plane_. That must match what the fill code actually needs, or a later grow would allocate again, and I still need to confirm it. Reserving instead of resizing keeps the per-sweep refill logic as it is.

I catch length_error as well as bad_alloc, because a huge extent can overflow max_size. Both go to fatal(memory_error). BitPlaneStack takes its slab_ and z_flags_ memory up front too, but by resizing them and catching only bad_alloc. A test using the failing allocator should step the fail index through every allocation and check that each failure gives the memory error with no output written.